Player names containing letters past ASCII, such as ä, ö or ÿ, do not survive being saved to the config file. The game holds names as Latin-1, while Allegro reads the file back as UTF-8, so they return garbled. A saved name should read back exactly as typed.

Today config_line copies every byte of the value that is not a control character straight into the line. A Latin-1 byte such as 0xE4 therefore lands in the file as a lone high byte. Allegro's reader treats the file as UTF-8, the way its own writer produces it, so that byte is not a valid sequence and the name comes back as something else. The fix belongs in the writer. Each byte from 0x80 to 0xFF is one Latin-1 letter whose code point equals the byte, so I can emit its two-byte UTF-8 form: 0xC0 joined with the top two bits, then 0x80 joined with the low six. Bytes below 0x80 pass through unchanged, and control characters are still dropped.

I would rather not add a separate decoding step on the read side, because the reader already expects UTF-8, and probably converts back to the game's text format itself. That still needs a check. A test should write names that mix high letters with ASCII, including 0xFF and 0xA0, check the exact bytes in the file, and then read the config back to compare the names.